Text the program puts on the system clipboard keeps whatever line endings it had inside, so other programs can receive CRLF or lone CR breaks. Text handed to the clipboard should always use plain LF line ends. Reading it back through our own clipboard should give the same LF text.

Today the clipboard wrapper probably passes the string straight through to QGuiApplication::clipboard(). Internally we may hold text with "\r\n" or a bare "\r" as line breaks, for example from documents loaded on another platform. Those end up verbatim on the system clipboard. Pasting into another program then gives doubled or odd breaks. The fix belongs in the wrapper's setText, so every caller gets it. I normalise there: first every "\r\n" to "\n", then any leftover "\r" to "\n". The order matters, because converting lone CRs first would turn one CRLF into two LFs. A string ending in "\n" must keep exactly one trailing newline.

The test sits beside the dialog tests and uses a real QtClipboard instance. It should set "one\r\ntwo\rthree\n". It should check that QGuiApplication::clipboard()->text() returns "one\ntwo\nthree\n", which pins the CRLF, lone CR and trailing LF cases at once. It should also check that our own text() returns the same value. That second check shows the round trip doesn't reintroduce CRs. I need to confirm the wrapper's header is includable from the test.